The flag-set tests include a table test of the Go-style integer parser itself, which is a general parsing concern rather than flag handling. The flag suite should test only flag behaviour, and the integer-parsing cases should be checked alongside the parser.

Today FlagSetTest.IntegersParseLikeGo calls ParseGoInt directly. It checks accepted forms such as "0x10", "0b101", "0o17", a leading-zero "017", underscore separators like "1_000" and "-0x_1", and explicit signs. It also checks rejected forms ("_1", "1__0", "0x", "08", "", "1.5"), each of which must fail with the message "parse error". None of this goes through the flag set. The flag tests that do matter, such as SyntaxForms passing "--max-retries", "-3" and "-zero", "1", still reach integer parsing through Parse, so removing this test leaves the flag suite about flags.

I do not want to lose the cases. Before deleting the test, I need to confirm that the parser's own tests cover the same accepted and rejected inputs and the exact "parse error" message. If they do not, I will move this table there unchanged. Probably nothing else in this file depends on ParseGoInt, but I should check that its include is still needed here.